Every table read for a query copies all its memo, graphic and binary columns into SQLite, even when the query never touches them. Tables with heavy blobs use a great deal of memory, and a query can exhaust the machine. Blob columns should be read only when a query actually uses them, so memory stays bounded and queries over such tables stay usable.

Right now the only table/field pairs the translator's result carries are `indexHints`, those worth indexing. It says nothing about which columns a query references, so the session cannot know which blob fields it may leave unread. The session side needs to reload a table with more blob fields when a query asks for them. That reload is keyed on the SQLite table name and field index, so the translator has to report those same pairs for every column the query touches.

I'll collect them in a set next to `m_indexHints` and expose them as a sorted list, `columnsUsed`, in the `Translation`. There are two places to record them. The first is the `NK::Column` case of expression translation, after `resolveColumn`, which catches columns wherever they appear: select list, WHERE, ORDER BY and so on. The second is the star expansion, which builds each column through `columnEx` and never goes through the column case, so without it `select *` would silently leave blobs unloaded. Reporting a pair that turns out not to be a blob is harmless, because the session filters against the blob fields it knows. Sorting keeps the output deterministic. A test should check that `select *` and a plain column reference both list the blob field, and that a query over other columns leaves it out.